When a heading of a desktop list box is clicked, the rows are sorted by the column's text, with letter case ignored. A column of amounts therefore sorts as text. In the log window, "1200" comes before "13" and "150" comes before "163", so amounts are not in size order and the list is hard to read.

Cells that read as numbers in the current locale should sort by their value. Grouping and decimal separators should be read the way the locale writes them, and the comparison must stay exact for large values and for long runs of digits. Numbers should sort ahead of other texts. Other texts keep the case-insensitive order, and equal cells keep their rows' order.

Today Sort, reached from a header click or called directly, uses RowComparison or a subclass's OnRowComparison when either one answers for the column. Otherwise it orders the rows by the HeadingIndex column's text, ignoring case, with equal texts keeping their order. OrderByText does that job, and CompareRows is declared next to it. ComparesByHook already splits the two paths: the hook is asked pair by pair, and for the other path the comment says a key is made once per row. The cause of the complaint is plain. Every cell is a string, so "1200" sorts before "13".

I want to keep the key-per-row design instead of putting a number-aware compare into CompareRows. Parsing each cell once into a sortable key keeps the sort cheap on large lists. CompareRows looks unneeded once both paths exist, so I am dropping its declaration, and its definition probably goes too. I am renaming OrderByText to OrderByKey because the key now carries a kind first: numbers, then texts. A number's key holds its sign, a decimal exponent and its significant digits packed in groups. Texts still compare with QString::compare and Qt::CaseInsensitive. Converting to double is not enough. "9007199254740993" and "9007199254740992" must order differently, "1e400" must come after both, and "1", "1.0" and "+1" must compare equal. That takes an exact digit-based key with trailing zeros normalised. Exponents past the limit can only be clamped.

The number grammar needs care, and I will write it in the header so callers know what counts as a number. It reads the locale from fw::Locale::Current() once per sort. The rules are:
- blanks are allowed at either end;
- the sign may be '-', '+' or the locale's own sign;
- digits are either ungrouped, or grouped by the locale's separator in threes after a first group of one to three;
- the locale's decimal separator is followed by digits;
- an optional exponent is 'e' or 'E' with an optional sign and digits;
- at least one digit must come before the exponent.

So "1,200" is 1200 in en_US while "1,5" is a text, and in de_DE "1.200" is 1200 and "1,5" is 1.5. "NaN", "Infinity", empty cells and "12 kg" stay texts. If the grouping separator matches the decimal separator, I ignore grouping.

Descending order has to reverse the whole order, putting texts before numbers, while equal cells still keep their rows' order. A plain reversal of a stable sort would break that, so the direction has to go into the comparison itself. I am also updating the Sort and RowComparison comments. In Window1, the header should note that its own CompareRows and SortRows are not called and that the list sorts itself.

The tests need to cover several things. A header click on the log's amounts in en_US should give 13, 107, …, 1200, and a second click should give the reverse. A case table by locale should cover signs, blanks, exponents, grouping and non-numbers, along with equal values keeping their order and big-integer precision. The existing case-folding test also needs adjusting, because its zero-only texts now read as numbers and sort first.